When text that starts with a UTF-8 byte-order mark is decoded for display in a widget, the mark is silently dropped. Saving the text back out then loses those three bytes. Decoding should keep a leading BOM as a character of the text, so the round trip reproduces the original bytes.

In decodeText, input that passes isValidUtf8 goes through QString::fromUtf8. That call drops a leading EF BB BF byte-order mark, so the resulting QString no longer has a U+FEFF at the front. Whatever re-encodes the widget's text later has nothing to write back, and the stored bytes come out three shorter than they went in. The Windows-1252 fallback is a separate branch, and I am not touching it.

To keep the mark, I'll decode with a QStringDecoder set to Utf8 and pass the ConvertInitialBom flag, feeding it a QByteArrayView over the same data and size. I need to include QStringDecoder for this. I'm not stripping and re-adding the mark by hand, because it belongs in the text. The test table should get a case where "\xEF\xBB\xBFMem 1" decodes to QChar(0xFEFF) followed by "Mem 1", with the encoding reported as Utf8. The encode path probably already writes U+FEFF back as those three bytes, but that still needs a look.